Reference images that come from ImageMagick for TGA files with a bottom-left origin are upside down. ImageMagick records the origin as an orientation tag rather than flipping the rows, so pixel comparisons against our decoder fail even when our output is correct. The reference output needs to match the file's real displayed orientation.

The imageMagickToPpm helper runs convert on the input and writes an 8-bit TrueColor PPM. With alphaOnly it writes the alpha channel as a grey image instead. For a TGA whose origin is bottom-left, this ImageMagick does not flip the rows on read. It reports the origin as an orientation. The PPM writer ignores orientation, so the reference rows come out bottom-to-top, while our decoder probably returns them top-to-bottom. I could flip rows in the test for bottom-origin TGAs, but that means parsing the header's descriptor bits myself. Passing -auto-orient right after the input is simpler, and it is harmless for formats with no orientation.

The option has to come before -alpha extract so the alpha reference is oriented the same way as the colour one. The comment should say why the option is there. A test should decode a bottom-left-origin TGA with a row pattern that is not symmetric top to bottom. It should check both the colour comparison and the alphaOnly comparison against the reference, and confirm that top-left-origin files still match.